In both calculation windows, the differential one and the ordinary one, the result list is only text to look at. Users want to open the details of a listed set, print a setup sheet for it, copy all results, and export the calculation as CSV. This saves them from retyping numbers by hand.

Today ChaDong builds a ResultListModel and attaches it to its QListView, and PuTong does the same. Neither window reacts to a double-click, the Enter key or a context menu on that list. The only output is the Command3 printout of the whole calculation. To give both windows the same behaviour, I attach one shared helper, ResultListActions, to the list and model. It handles details, copy, the menu and key handling. Each window passes in two callbacks, because only the window holds the printer choice, the print backend, the file system and the message sink.

In the ChaDong header this means forward declarations of ResultListActions and SetDetails, a listActions_ member with an accessor for tests, and private printSetupSheet and exportCsv. A print failure should appear over the details window rather than over ChaDong. exportCsv does nothing when there are no results or no facts, and also when the save dialog is cancelled. Tests should pin down that only Set and BestSet rows open details, that Enter opens them too, and that the CSV is written through the injected file system.